Comparing structures currently depends on CollectCompleteStructure. It writes every file of a structure as a full path string into list boxes, and the compare code later reads those paths back and splits them into folder and name. On large trees this joins and re-splits millions of strings for no benefit. The compare side should be able to receive each folder once, then the names and facts of its files and its empty-folder marker. The entries, their order, the yields, cancel handling and failure reporting must be exactly the same as the existing facts-collecting path.

Today CollectCompleteStructure does everything in one body. It takes a reader from the prefetch if one was made for this root, or else a fresh collectionReader. It calls scanTree to get the root's contents plus the found folders. On failure it reports the scan error or a cancel through `end`. It records the left-out prefix and reserves facts for the file count. Then it runs collectFolder for the root, and for each found folder it first yields and checks CancelRequested. Everything is listed as full paths into list boxes.

The compare store needs the same entries in a different form: a folder followed by the name and facts of each of its files. Building a path per file and cutting it apart again is waste. I want a second collection that feeds an abstract sink with clear, expect, beginFolder, addFile and addMarker. It has to match the existing collection in order, yields, cancel and errors. If the two ever diverge, comparisons will disagree with the listings the user sees.

Copying the scan-and-loop skeleton into a second function would invite exactly that drift. So I'm lifting it into a template, walkCollection. It takes the root and the prefetch plus three callables. `scanned` runs once the tree is known. `collectFolder` takes a folder, its contents and whether it is the root. `end` records an early stop. walkCollection owns the reader choice, the scan failure mapping (a nonzero scan error is a failure, otherwise a cancel), the root call, and the per-folder DoEventsNow and cancel test. It also clears f.path after each folder. collectFolder reports its own failures through `end` and returns false, so walkCollection just returns false. CollectCompleteStructure keeps its own collectFolder and `end`, and turns its facts setup into the `scanned` lambda. Its results should not change.

The new CollectStructureEntries clears the outs and the sink up front. Its `end` clears the sink again, so a cancel or failure leaves nothing behind. It fetches LastListingFailedFolder only when there is an error. Its collectFolder sorts the contents if sortedFileIndex is stale. It begins the folder with its prefix cut at `relativeFrom`: contents.prefix when set, else FolderListingPrefix(folder). Before each file it does a DoEventsDue/DoEventsNow check and a cancel check, then moves the DirEntry into the sink. I'm assuming that mirrors the yields of the existing listing; the test should confirm it. A non-root folder with no files gets a marker, which counts as one entry. The contents are then dropped to free memory. The total is checked against the Long maximum and reports errOverflow if exceeded. `scanned` sums the files and passes them with the folder count to expect, so the sink can reserve.

Edge cases: a cancel at the first yield, in the middle, or at the last one must empty the sink and stop at exactly that yield. A prefetch made for this root must be used and give the same result as a cold run. The root never gets a marker even when it is empty. The header needs platform/FileSystem.h for DirEntry. The compare side then implements the sink and stops reading the final list box.

The test should collect a tree both ways, once cold and once with a prefetch. Then it should assert the same count, the same yield count, sink entries equal to the list box items, and per-entry sizes matching the facts store. The expected file count should exclude markers. After a cancel at several yields, the sink must be empty, cancelled set, error zero, and the yield count equal to the yield where the cancel fired.